Today the add-link field and link drops take one link at a time. If I paste or drop a handful of links, or a text file listing them, the app treats the whole text as a single link and refuses it or fails. I want to hand over several links at once: each page read in turn behind the one wait window, with a count of how far along it is. Links that cannot be added, and any already in the list or given twice, should be reported together in a single box at the end, not as a stream of separate error dialogs.

Right now AddAdvToolButtonClick checks grabbing_, judges the field's text as one link with judge_link, and calls startGrab. startGrab raises the wait window, holds messages, and starts a run. When the run ends, grabFinished takes the result and endGrab shows every collected grabMessages_ pair as its own error box unless the user pressed Stop. Nothing in this flow handles more than one link, so pasted multi-line text goes to judge_link as one string. take_link, the paste and drop path, has the same one-link check. The drop helper returns only the first URL, and a dropped .txt file is never read.

I'm keeping one grab at a time and chaining grabs from the current one. add_several decides whether the text holds more than one link and sets up a batch_ of pending links, the total, and collected problems. It is called after the existing checks in AddAdvToolButtonClick and take_link, and both return early when it takes the text. When a grab's callback fires, I note whether it was still the current generation before grabFinished runs. If it was and a batch exists, I queue next_in_batch with QTimer::singleShot(0) so the finished row and any auto-start show first. Recursing straight from the callback would nest grabs inside grabFinished. In a batch, endGrab records only the first grab message with the current link, since the first message is the reason and the rest follow from it. grabGivenUp closes the batch as stopped. startGrab and T_waitForm::show_over both get a progress string like "3 of 12", and finish keeps that string rather than resetting the text.

Edge cases: lines with odd whitespace and tabs, non-links mixed in, duplicates within the paste, links already in the list, refused hosts, and pages that are missing. The test should paste a mixed block and check several things: only the good links become rows, in order; exactly one message box appears, naming the refused and missing links; the repeat is counted; and the wait text showed "of 4" at some point.